The user-step X11 test fixture reads only Edit > Undo and Edit > Redo from the open Edit menu, so a test that needs other Edit items, or their greyed state, has no way to get them. The fixture also has no way to move the keys round the panes by F6 until a chosen window holds them. And each test class that wants a display run by a window manager (openbox) has to wire up that display itself. Tests want to read any Edit menu item, reach a pane by F6, and run under the window manager with nothing to repeat.

Today ReadUndoItems does the whole job itself. It records the window that holds the focus and presses alt+e. It waits until an open menu has "Undo All", then reads the text of ID_EDIT_UNDO and ID_EDIT_REDO up to the tab, and whether each has MF_GRAYED. It calls Shot, with nullptr if no name is given, and presses Escape twice. Last, it checks that StepsTaken() holds and that no menus are open, with the focus back where it started. The two item IDs are written into that code, so a test that needs Cut, Paste or any other Edit item would have to copy the whole routine.

I want to pull the menu-reading part out into ReadEditMenu. It takes a list of command IDs and an optional shot name, and returns a map from ID to a small struct holding the text and whether the item is grey. ReadUndoItems then becomes a thin wrapper that asks for the two IDs and packs them into its existing UndoItems struct, so its callers and UndoAndRedoGrey keep working unchanged. I keep "Undo All" as the sign that the Edit menu is open, because its name does not change with what can be undone, while Undo and Redo carry the action's name. A std::map keyed by UINT is simple, and reading with operator[] gives an empty, non-grey entry if an ID was never read. I also considered a vector kept in the order of the request, but a lookup by ID reads more clearly in tests. I need to include <map>.

For F6 I add KeysByF6To(hWnd). It loops while the focus is not hWnd, at most 6 times. Each turn it presses F6 and waits until the focus moves away from where it was. If xdotool fails, or the focus never moves, the helper returns false instead of hanging. At the end it requires that the focus is the target and that the program holds the server's focus, like KeysTo does. The limit of six presses stops the loop if F6 cycles without ever reaching the window. I need to check that the pane cycle is shorter than that on the layouts the tests use.

The window-manager setup currently lives only in the modal-dialogs test. It overrides TestServer to return the shared WindowManagerDisplay's server, or null if there is none, and TestServerMissing to report why. I move that into a subclass, WindowManagerStepsX11Test, at the end of the fixture header, which now includes WindowManagerDisplay.h. The modal-dialogs test then derives from it and drops its own overrides and include. Other tests, perhaps the Output Area and New Project ones, can then run under openbox without copying the setup. A shared subclass fits better than a flag on the base fixture, because gtest picks the server per class and the base class stays on its plain Xvfb display.

Some edge cases. If the shot name is empty, Shot gets nullptr, as before. If the menu never opens, When and StepsTaken report it, and the map comes back empty. ReadUndoItems then returns empty texts that are not grey, which the tests' own expectations will catch.

Tests to write or keep: the existing Undo/Redo checks must still pass through the wrapper. A test that reads another Edit item by ID should see the right grey state. One that moves the keys by F6 to the Output Area should confirm GetFocus lands there. The modal-dialogs tests should still find the window-manager display, or be skipped with its message when it is missing.